The recommendation library learns nothing from tracks analysed in the background batch pass, because only tracks loaded onto a deck produce data for it. Batch-analysed tracks should yield the same per-track fingerprint as deck loading, so the library knows about the whole collection.

Today the batch analysis thread feeds each file through the tempo tracker and the ReplayGainAnalyser. It records bpm, gainDb, autogain and sampleRate in its Result. The deck loader path is being extended to run a BandBalanceMeter alongside the gain analyser and to build an audiogen::TrackFingerprint through a shared fillFingerprint helper, which it hands to the recommender. The batch thread needs the same data. I am adding a fingerprint field to Result and a BandBalanceMeter member next to gain. It is prepared in prepareAnalysers with the raw sample rate and fed the unscaled left/right blocks in pushFrame. The gain analyser is fed 32767-scaled copies instead.

I reuse fillFingerprint rather than duplicating the logic, so both paths stay identical. It has to be called while the tracker is still alive. It also takes result.gainDb, which is read once, because reading titleGainDb empties the analyser. I still need to check who consumes Result and passes the fingerprint to the recommender. A test should check that a batch-analysed file and a deck-loaded file give matching fingerprints.